The header comment on the read_model declaration has one line that runs far past the width the rest of the header keeps. The Widget struct also has no comment saying what it stands for. Both hurt readability. Reflow the comment and briefly document Widget, with no behaviour change.

The read_model comment already says what I want. It reads libglade 2 text into an empty model, skips a property naming a missing widget as libglade does, and skips a value GtkBuilder cannot read as GtkBuilder does. It returns 0 with `error` set for bad XML, nesting deeper than kMaxDepth and the unsupported features. The "Returns 1" text sits on the "as GtkBuilder does" line, so that line is much longer than its neighbours. I re-wrap the text at the surrounding width and keep every word and clause as it is, because only the layout is wrong.

Widget is the one struct here whose role is not obvious from its fields. I add a one-line comment before it: one widget of the file, holding what the file says about it and its children, in file order. "In file order" matters because readers of the model probably rely on that ordering when writing GtkBuilder XML. Nothing compiles differently, so no test changes. A build is enough to confirm the comments are well formed.